On the trends window, the flock census chart plots head counts on a left axis and income on a right axis. Both axes draw horizontal grid lines, but their ticks fall at different heights, so the lines cross and do not match either scale. Only the left axis should draw grid lines, so that each line meets a tick on it.

The Census page puts two vertical axes on one chart: head counts on the left and money on the right. Qt chart axes show grid lines by default, and since the two scales tick at different values, the chart ends up with two sets of horizontal lines that do not agree. The probable fix is wherever the Census chart builds its right-hand money axis: turn grid lines off on that axis and leave the left one as it is. I don't want to try aligning the tick counts or ranges of the two axes instead. That would force awkward money or head-count steps just so the lines could be shared.

The test goes in the trends test file and needs the QAbstractAxis include. It opens the window and takes the Census page's chart. It asserts there are exactly two vertical axes. For each axis, grid-line visibility must equal whether the axis is aligned left, with the axis title in the failure message. Checking alignment rather than list order keeps the test independent of how the axes happen to be attached.